The tests for the catalogue pickers, the unit lists and the stock picker each write out the stored-procedure CALL strings by hand. They repeat text the application already defines elsewhere, so a renamed procedure or a changed parameter list can leave a test checking a statement the client never sends. The copies have already drifted in spacing: some end with a trailing space, some put a space after the comma and some do not. The tests should use the same statements the application issues, so they fail when the real call breaks and stop quietly checking a stale copy.

This test file builds each statement itself. The data-driven picker test hands literal strings such as "CALL `pilihJenis`(:var_a) " and "CALL `pilihSediaan`(:var_a) " to its rows, and the alphabet-bar check opens pilihSediaan three times with its own copy. The unit-list test calls unitNames with literals for unit_su_tampildata, unit_su2_tampildata, unit_i_tampildata, unit_i_tujuan_tampildata, unit_ie_tampildata, unit_pi_tampildata and unit_s_tampildata. These literals are not consistent. Some end with a space and some don't, unit_su2 has ", :var_keyword" while unit_su has ",:var_keyword", and unit_ie has no trailing space. That shows they were typed by hand rather than taken from anywhere.

The trouble is that nothing links these strings to what the application sends. If the client's call changes, this file goes on testing the old text. The client already keeps its statements as named constants under the calls namespace, for example calls::P_trans_master_updatestatus.sql, which another test already uses. For the master and picker procedures, the constants I need are probably declared in data/calls/Master.h. So each literal here becomes calls::P_<procedure>.sql, and the file includes that header.

I use the .sql member rather than a wrapper that also binds the parameters, like the calls::login_cek(...) form I use for the session tests. That is because these tests pass their bindings separately: the data rows, open(sql, params) and unitNames(sql, params) all take a statement plus a map. Changing those helpers would widen the change for no gain. The keyword-driven rows also bind different values for the same statement (an empty string, "A", ">>", "%"), so keeping the string and the bindings apart matches how the tests are written.

Some points need checking. The binding names in each test must match the placeholders in the shared constant: var_a for the pickers; var_uuid and var_keyword for unit_su, unit_su2 and unit_i_tujuan; var_keyword alone for the others. If any constant spells a placeholder differently, that test will fail to bind, and that is a real mismatch I'd want to see. Whitespace differences should not matter, because the server parses the CALL the same way either way. The QTest column for the call is declared as QString. The constants' .sql is presumably a QString, so streaming it into a row should still compile.

The same literal pattern probably exists in the sibling tests and benches. pilihSediaan_unit_Now, transaksi_master_tampildata, the monitoring, report and dashboard calls, login_cek and app_version_cek_rolling appear there, so I'll make the same substitution in those files with the matching headers (Pilih, Transactions, Dashboard, Laporan, Monitoring, Session). Where a file holds a constant such as kStokNow, I'll make it a const reference to the shared string instead of a copy. It's worth searching the repo for any remaining "CALL `" literals.

The assertions themselves stay as they are. The test should keep pinning down the columns each picker returns, row counts against the master tables for an empty keyword, letter filtering and ">>" listing all rows, "%" treated as a literal character, and the unit list contents and exclusions, including the transfer destinations leaving out the sender. The only difference is that all of this now runs against the statements the client actually issues.